Two test suites that check the plugin editor's on-screen colours each carry their own copy of the loop that averages a square of X window pixels into red, green and blue. These copies can drift apart. One tested averaging routine should be shared by both, so the tests agree on what "mean colour" means.

Today meanColourAround in this editor test grabs a 2·radius square with getImage, which wraps Xlib functions looked up at run time through dlopen. It walks every pixel with XGetPixel, splits the pixel into its 0xff red, green and blue bytes, sums them, and divides by 4·radius². The CLAP-side test has the same loop, and only its XGetImage call differs. I'll move the averaging into a shared header that works on an XImage and call it from both places. Each caller keeps its own image fetch and XDestroyImage, because this file must avoid linking Xlib directly. That also means the header can probably only need Xlib's types and the XGetPixel macro, which dispatches through the image's own function pointer. I still need to check that it stays free of link-time Xlib symbols.

The header takes over the Xlib includes, so I drop them here. The null-image case now returns a value-initialised array, which stays all zeros as before. A test of the shared routine should pin down that the division uses the image's own width and height and that channel extraction is right for a known pixel pattern.